Saving a scan or exporting a picture over an existing file fails when that file sits in a folder we cannot create new files in, such as another user's folder or a shared one, even though the file itself is writable. The user gets an error and cannot update a file they are allowed to change. Overwriting such a file should work. Because it cannot be done as a safe replace, the old content must stay intact until the new content is fully ready and the disk has room for it. If a write still fails partway, the message must say the file may now be incomplete.

Today both `saveScan` and `writeImage` write through a `QSaveFile`. That class makes a temporary file beside the target and renames it over the target on `commit()`. This is what gives the guarantee that a failed or abandoned write leaves the old file whole. The catch is the temporary file: it needs a folder that accepts new entries. In a folder we cannot write to, `open()` fails even when the target file itself is writable, so the user gets "Could not save the scan to …" for a file they own write rights on.

`QSaveFile` already has a way out, `setDirectWriteFallback(true)`. I don't want to turn it on everywhere. `saveScan` streams samples through `LineWriter` straight into the device. It can return `abandoned()` when the document's generation changes, and it can fail midway when the disk fills. With a direct write, either case would leave the target truncated and half written, with no way back. So I limit the fallback to the case that needs it, and I change the order of work: the whole new content is built first, and only then is the file touched.

To spot that case I add `replacedInPlace`. On Unix it uses `QFileInfo` to check that the path is an existing regular file, and `access()` to check that its folder lacks write or search permission and that the file itself is writable. On other platforms it returns false, so behaviour there stays as it is.

In that case `saveScan` gives the writer a `QBuffer` over a `QByteArray` instead of the save file, so `LineWriter` and `writeAll` have to take a `QIODevice&` instead of a `QSaveFile&`. The header needs `QStorageInfo`, and I should confirm `QBuffer` is already reachable. An abandoned save in this mode never touches the disk. `writeImage` already encodes into `bytes` before opening anything, so it only needs the branch. A shared `writeInPlace` then does the actual write. It first asks `QStorageInfo` whether the disk has room for the growth, `bytes.size() - info.size()`, and skips that check when the storage info is invalid. After that it opens a `QSaveFile` with the direct-write fallback, writes everything, and commits.

The failure messages have to tell the truth about what happened. A refusal before writing (too little room, or `open()` failing) ends with "The file is as it was." A failure during `writeAll` or `commit()` ends with "may now be incomplete", because in-place writing cannot be undone. The disk check is a best effort: another process can still take the space in between, which is why that second message exists.

The trade-off is memory: a large scan is held whole in RAM before writing, but only in this rarer case. I also need to update the file's opening comment so it describes the in-place path, not just the temporary-file one.

Tests should cover a folder set to 0555 holding a writable file. Saving a scan there must succeed with the right content. Abandoning a save mid-write must leave the old bytes untouched. Exporting a picture over the file must also work. A read-only file in that folder must still fail with "as it was". A normal writable folder must keep using the temporary-file path. These tests probably need skipping when run as root, since `access()` then reports the folder as writable.